The bitmap context helper and the scaled round-rect record both keep raw Core Graphics references (the context, its colour space, the outline path) and depend on hand-written release calls. This makes leaks or double releases easy whenever a construction step fails early or an object is copied or moved. These members should own what they hold and release it on their own when the owner goes away. The graphics tests that reach into these members must keep compiling and keep checking exactly what they check today.

Right now `BitmapContext` exposes `mContext` and `mImageColorspace` as bare `CGContextRef` and `CGColorSpaceRef` values, and `ScaledRoundRect` exposes `path` as a bare `CGPathRef`. The tests pass these straight into Core Graphics calls such as `CGContextSetGrayFillColor`, `CGPathGetBoundingBox`, `CGPathContainsPoint`, `CGBitmapContextGetData` and `CGColorSpaceGetModel`, and into project drawing functions like `FillRoundedRectPath`, `RoundRectPathDraw`, `DrawPDFPageInRect`, `DrawLinearGradientShading` and `DrawTextInContextCenteredInRect`. Whoever owns these references has to remember to release them. That is exactly the bookkeeping that goes wrong when a constructor bails out halfway or a record gets copied.

I plan to make these members owning handles that release in their destructor and hand out the raw reference through `get()`. I am deliberately not giving them an implicit conversion to the raw type. The project's `Holder` template converts implicitly; the tests already pass a `Holder<CTLineRef>` directly to `CTLineGetImageBounds`. For members that other code reads directly, though, an explicit `get()` makes every place that borrows the reference visible. It also stops someone from quietly storing a borrowed pointer in a second owning wrapper. The cost is touching every call site, and in the tests that is mechanical.

In this round-rect test file, every `mBitmap.mContext` and `bitmap.mContext` argument becomes `.get()`. So do the uses of `record.path` in the bounding-box and point-containment checks. The null check on the path turns from `ASSERT_NE(record.path, nullptr)` into `ASSERT_TRUE(record.path)`. That relies on the handle testing as a boolean, which it should. Comparing an owning wrapper with `nullptr` may not be supported or may be ambiguous, and the boolean form expresses the same intent. The fixture's `SetUp` still builds a 140 by 80 Gray8 bitmap and sets a white fill. Each test keeps its coordinates, corner sizes and coverage thresholds, so the behaviour being pinned is unchanged.

One spot needs care. `RoundRectPathCreate(record)` still returns a raw `CGPathRef` that the test takes as `another`. That is a create-rule return handed to the caller, not a member, so I leave it as a raw reference for now. The test's existing handling of it stays as it is. Whether that function should also return an owning handle probably deserves a look, but it is a separate decision.

The same mechanical edit has to happen in the other graphics test files: the PDF and gradient drawing tests, the centred-text tests, and the bitmap layout tests. The layout tests also read `mImageColorspace`, so that member needs `get()` there too. The non-owning fields such as `mImageDataBytes`, `mImageRowBytes` and `mImageBitmapInfo` stay plain values. Beyond the files I am editing, I still need to check every non-test user of these members across the project, because anything that passes them to a C API will stop compiling until it calls `get()`.

For verification, the existing tests already pin what matters. Fills read back as exact bytes, and `CGBitmapContextGetData` on the owned context still equals `mImageDataBytes`. The CTM stays the identity after drawing. The round-rect outline in corner units has the expected box and inside/outside samples. It would also be worth confirming that a `BitmapContext` whose `Construct` fails leaves the handles empty, so that they test false, and that destroying it then does not release anything twice.